The comment explaining why the arbitrary-precision fallback for the argument (atan2-style angle) always ends leaves gaps. It cites Lindemann's theorem for "atan of a nonzero rational is not rational" without showing how that follows, and it does not treat the octants where the result is pi/2 or pi minus an arctangent. It also says the bound must fall below delta / 2 without saying why that suffices. It does not mention the top-bit condition the final rounding step needs. The comment should give a complete, checkable argument for termination, so a reader can trust the loop without redoing the proof.

The present comment says the fixed-point recomputation (StalyPrzecinek) starts at 6 limbs, 160 bits of fraction, and doubles the fraction until the interval allowed by the bound rounds to one double. It argues termination in one parenthetical: a midpoint is rational, and atan of a nonzero rational, plus or minus pi or pi/2, is not rational "by Lindemann". That is the right conclusion, but Lindemann speaks of e^a for algebraic a, not of atan. The chain is missing. If atan t = m with m a nonzero rational, tan m would equal t, which is algebraic. Then e^(2im) = (1 + i tan m)/(1 - i tan m) would be algebraic, and that contradicts Lindemann for algebraic 2im != 0. The other octants reduce to the same thing, because pi/2 -+ atan t = m gives t = +-cot m and pi - atan t = m gives t = -tan m. I want those spelled out, with t = mala / duza named, since those are the variables the code uses.

The quantitative part also needs fixing. The real requirement is that the interval [V - E, V + E] 2^-F contains theta and has width 2E 2^-F. Once that width is below delta, no midpoint or power of two can lie inside it, so both ends sit in one binade and round alike. "Bound below delta/2" says the same thing less directly. I keep the measured figures, 2424 at F = 160 and 19,257 at 1280, and say they come from tools/atak_postaci.cpp. I am assuming that tool produced them, so I should confirm it before the comment names it.

There is a further precondition: zaokraglona_stala needs V - E to have its top bit at position 54 or above. That holds once F >= 55 + |log2 theta|. With theta >= 2^-57 that means at most 112, which the starting 160 already covers. I will point to kat_dokladny for how far the loop actually runs. I should check that its cap and the theta >= 2^-57 claim match the code. No behavior changes, so no new test is needed. The existing measurements are what back the stated bounds.